Counts-only drawings spend most of their time counting hits, and every hit today goes through per-band bins into one shared grid, even for small pictures where memory is no concern. That binning is overhead we pay at every size. Small and medium pictures should count faster. Large pictures must keep their present low memory cost, however many threads run. The counts must stay the same for a given seed and thread count. Carrying over earlier counts, budgets, stopping and copying the counts out must behave as they do now.

Right now every CountsDrawing owns one CountGrid, `counts_`, with a BandedCounts `grid_` over it. Each Share holds a HitBins built on that grid. A piece runs the share's OrbitBatch into its bins, and the bins are emptied at the end of every slice so that each hit a slice counts is in the grid when it ends. This keeps memory at 4 bytes a pixel plus a few bins per thread. But every hit is first binned by band and then added later, which is wasted work when the picture is small enough that each thread could simply own its counts.

So I want two paths chosen at construction. If the picture has at most kOwnGridCells pixels (1 << 22), and all the shares' grids together stay within kOwnGridsCells (1 << 26), each Share gets its own CountGrid and adds hits straight to it. Otherwise it keeps the shared grid and bins as before. The second bound matters because a grid per thread grows with the thread count, which is the one thing the binned path is meant to avoid. The size cutoff follows the comparison the comment cites from bench/counting_paths. I am not swapping HitBins out entirely, because the memory argument for large pictures still holds.

Share therefore holds an optional HitBins, a CountGrid `own` with an optional OwnCounts over it, and a mutex. `counts_` and `grid_` become empty or absent in the own-grid case. RunSlice delegates each piece to a new RunPiece. RunPiece takes the bins path when bins exist. Otherwise it holds the share's lock while the batch runs into its OwnCounts. Emptying bins at the end of a slice only applies when bins exist. On the OrbitBatch side, I need a Run overload taking OwnCounts. Both overloads should share the split over orbits, so the plain span overload can forward to it. The per-step target passes cell pointers rather than bins. OwnCounts::Admit with the intensity's increment bounds decides whether plain adds are enough.

For the edge cases, earlier counts of the right size must go to exactly one share, the first, so they are not counted once per thread. CopyCounts, and probably anything else reading counts mid-draw, has to sum every share's grid while holding each share's lock. Otherwise a piece in progress could be read half-added. That code still needs a look to make sure it is finished for both paths. Equal results across the two paths hold only where no increment is negative, and the class comment should say so.

Tests should pin down several things. A small picture and a large one, each with a fixed seed and thread count, must give the same counts on every run. Where the intensity makes increments non-negative, the per-thread path should match the shared-grid result. Earlier counts must be carried over exactly once. A budget must still be drawn exactly, and copying counts during a run must not race.